The "@SITE@" site-folder token is handled separately in several places today: the row address check, the importer's address resolver, and the playback and link code. Each tests and substitutes it in its own way. The handling should be made consistent, so that checking a catalogue row and playing it resolve a site address the same way, and a future change to the token cannot leave one place behind.

Right now CheckRowAddress tests the address with starts_with(kSiteToken). It strips the token with substr(kSiteToken.size()). When a site base is known, it builds the resolved URL by pasting siteBase in front of the remainder. The player does its own thing through a Program-taking ResolveSiteAddress, and the importer compares against a literal "@SITE@". These are probably equivalent today, but nothing keeps them that way. I'm moving the token, the test and the substitution into one site-address module. CheckRowAddress will call IsSiteAddress and ResolveSiteAddress(address, siteBase), and kSiteToken leaves playable_address.h.

The empty-base branch now calls ResolveSiteAddress(address, ""). That only matches the old stripping if the resolver, given an empty base, simply drops the token. I need to confirm that, or the control-byte check would run on a different string. Callers of the Program overload and of kSiteToken have to switch to the new header. Tests should pin down three things. A site address with and without a base gives the same verdicts as before. A control byte after the token is still reported when the base is empty. A non-site address is still checked through SplitStreamAddress as before.